Two statements in the Qt console dialog test are wrapped in ways the project's formatter disagrees with. The ui::VormelleUI construction in open_real_console is too long for one line. The run_with_dialogs call for the unsaved-changes check is split in an odd place. Reformat both so the file matches the formatter's output and format checks stay clean, with no change to behaviour.

In open_real_console, the console is built with std::make_unique<ui::VormelleUI>(controller, nullptr, [] {}, nullptr) on a single line that runs past the column limit the formatter enforces. The unsaved-changes step puts the lambda on one line and the list of expected dialogs ({ "Unsaved changes", press(QMessageBox::Cancel) }) on a second. I move the constructor arguments to their own continuation line. I let the lambda and the dialog list share one line after run_with_dialogs( with a hanging indent, which is how the formatter lays out that call.

This is whitespace only. The arguments, the lambda that checks close_console() returns false, and the expected dialog title all stay exactly as they are, so the tests run the same way. I avoid hand-tuning any other wrapping, because the point is to match the tool's output. No new test is needed. Building the file and running the existing suite, with the format check reporting nothing, is enough to confirm it.